When a modem line hangs up after an exchange that got no answer, the next exchange still waits out the full late-answer time for an answer that can never come. A line that has lost its carrier should not be waited for; direct lines should still wait.

After a silent exchange, `ExpectLateAnswers` records that a late answer may still arrive. The next call to `TakeLateAnswersOff` then waits for it and drains up to `2 * kMaxLateAnswerBytes`. That wait makes sense on a live line. But when a modem connection has dropped its carrier, nothing more can arrive, so the wait only delays the next exchange.

At the start of `TakeLateAnswersOff` I will check, under `_PortMutex`, whether late answers are expected at all. Only then do I look at `_Variables->s_ModemConnected` and at the carrier bit from `GetSerialInputsState()`. If the modem is connected and the carrier is down, I reset `_LateAnswers` under the lock before the drain loop runs. Gating on `s_ModemConnected` matters, because a direct line has no carrier signal and must keep waiting. Checking the expectation first avoids querying the line state when there is nothing to forget. I am also raising `kCancelLookMs` from 100 to 200, so reads look at the cancel less often.

In the test rig, `SetUp` has to raise the carrier so the existing tests behave as before. A new test should run a silent exchange, then drop the carrier, then time the next exchange against a plain one. It should pin down that the exchange is slower only on a direct line.